Every fuzz harness for the meta code repeats the same setup: a no-op output sink, installing it, and initialising the special tags. These copies can drift apart as the harnesses grow. The setup should live in one shared place so every harness starts the same way.

Right now this harness declares its own anonymous Silent class overriding printLine, print and printFlush as no-ops. On every call to LLVMFuzzerTestOneInput it keeps a static instance, passes it to setMetaOutput and calls initSpecialTags, and only after that checks the 1 MiB size limit. At least two other harnesses carry the same class and the same three lines. I'll put that sequence into one shared function, metaFuzzSetup, declared in a fuzz header, and call it where the three lines were, before the size checks, so the order does not change.

Once that is done, this file no longer needs the MetaOutput and SpecialTagInfo includes. MetaTag stays. The shared function probably also keeps its sink static, as each harness does today, and it still needs a look to confirm it is fine to call on every input. Every harness has to link against the new source, so the fuzz build rules need checking too. A quick test: each harness still builds and runs one input without printing anything.